When SDL runs with its disk or dummy audio driver and no built-in delay (for example SDL_DISKAUDIODELAY=0), the library's output callback is pulled as fast as it can decode. Playback then races far ahead of wall-clock time. Output should stay paced to real time even on drivers that have no device clock, so that timing and position reporting stay meaningful.

Today fillOutput mixes whatever SDL asks for with no wait. Real devices drain at the sample rate, so that is fine there. SDL's dummy and disk drivers have no device clock, and with SDL_DISKAUDIODELAY=0 the disk driver calls back in a tight loop. The callback then produces audio faster than real time. I decide in BASS_Init, from SDL_GetCurrentAudioDriver, whether the driver needs pacing. Before mixing each buffer, the callback sleeps with clock_nanosleep(TIMER_ABSTIME) until that buffer's due time. The due time counts from the first buffer's start plus the frames handed so far, not from a relative sleep per call, so late wakeups do not pile up as drift. EINTR gets a retry. If the callback falls more than a second behind, as when the process is stopped, I restart the count instead of bursting to catch up. The counter is reset on init.

The test sets the disk driver's delay to 0, plays a tone and waits for half a second of output. It checks, once the half second has been written, that the bytes written are no more than the elapsed time plus one update period ahead, with a small tolerance. It also checks that at least 0.5 s was actually written.